The status line of the main window is a word-wrapped label. When a long reason, such as a refusal from the server, is shown there, it runs past its own space and over the link below it, so both become hard to read. The status line should stay inside its rectangle. It should show as many whole lines as fit, shorten the last one with an ellipsis when the text is longer, and then offer the full text as a tooltip. The label's text itself must stay exactly what was set, so anything that reads it back is unaffected.

Today `ui->label_state` is a plain word-wrapped QLabel set up from the form, and the window only sets its text. The label draws every wrapped line it produces, and nothing ties the number of lines to the height the layout gives it. A long message therefore spills beyond its rectangle onto the link beneath.

The obvious fix is to shorten the string before calling setText. But then the label's text would no longer be the message that was set, and the code or tests that read it back would get a truncated string. Promoting the label to a custom subclass would mean editing the form definition. So I plan to attach a small QObject, parented to the label, that filters the label's paint events and draws the text itself. I install it once in the MainWindow constructor, and the label stays an ordinary QLabel from the form.

The painting works like this. From `contentsRect()` and the font's line spacing, I take the number of whole lines that fit, never less than one, even when the label is shorter than a single line. A QTextLayout at the rect's width breaks the text. It uses WrapAtWordBoundaryOrAnywhere, because Chinese messages have no spaces to break at. When the last allowed line is reached, I elide everything from that line's start with `elidedText`, and a cut sets the full text as the tooltip. When the text fits, the tooltip is cleared, so a stale one from a longer earlier message does not linger. Lines are trimmed, centred horizontally, and the block is centred vertically, in the label's foreground colour. Returning true keeps QLabel from painting over the result.

A test should set a long reason on the label and let it paint, for example by grabbing it. It should then check that `text()` still equals the full message and that the tooltip carries that same text. A short reason should leave the tooltip empty, including after a long one was shown before. Because the tooltip is only updated during painting, the test has to force a paint before it reads the tooltip. A screenshot of the window with a long reason would also show that the link below stays clear.